The history view keeps every listed commit as a full Commit object in memory: ids as strings, author names and e-mails repeated for every commit, messages as UTF-16. For repositories with very long histories, loading many pages makes memory grow far beyond what git's own log output for the same commits takes. The history model should keep its listing compact, so that very long histories stay affordable. It should still hand commits out in git's order, find a commit by its id, and leave out commits repeated across pages.

Right now HistoryModel holds m_commits as a QList<Commit> and exposes it through the commits property and accessor. Beside it sits m_listed, a QSet<QString> of the same ids, kept only so that a page repeating an already listed commit (the branch moved between two pages) can skip it. That means every id is stored twice, and every commit carries its own copies of the author strings and message. The fix is to store the listing in a compact CommitList that keeps ids as bytes, each author once and messages as UTF-8, and rebuilds a Commit on demand.

Since CommitList answers indexOf and contains by id, the separate QSet becomes redundant. I'll drop m_listed and have the page-merging code ask m_commits.contains before appending, because CommitList::append deliberately adds a repeated id again. The property type changes to rsc::CommitList, so it probably needs to be registered with Qt's meta-type system, and anything that binds commits from QML needs a look. Every call site taking a const QList<Commit>& has to switch. HistoryList is the main one: rowHeight can read refs(row) cheaply before building a whole commit, and syncRows can detect "only appended" through listing() instead of comparing the first and last oid's string data. Any place that used to clear m_listed should now rely on m_commits.clear().

Tests should pin down that a real history round-trips every field, that ids the compact form can't hold (capitals, short ids) still come back intact, that indexOf finds every commit in a long list and returns the first place for a repeated id, and that listing() only changes on clear().